The ancestry page layout walks its rows to find the people it prints in two separate places. One walk measures column widths and the other builds the entry boxes. Both repeat the same row-to-position lookup, the same skip of empty slots and the same generation cutoff. If one copy changes and the other does not, the widths and boxes disagree about which people appear. I want a single definition of "the entries this page prints" that both uses share, with the layout output unchanged.

At present, columnWidths and the box-building code each loop r from 1 to kAncestryRows. Each loop maps the row to a position through run_.tables.positionOnRow and looks up the id with run_.tables.at. Each skips ids below 1, computes the generation as 0 for position 1 or as ancestryGeneration(n) otherwise, and skips generations at or beyond generations_. The widths loop needs only the id and generation. The boxes loop also needs the row, because y is page.firstRow + r * page.rowSpan.

I'll pull the iteration out into a const member template, forEachEntry, that calls a visitor with (row, id, generation) for every entry that passes both filters. I'm choosing a callback over building a vector of entries, because the two callers just accumulate as they go and a vector would be an extra allocation for no benefit. I'm also not merging widths and boxes into one pass, because the boxes depend on page.columns, and that presumably comes from the widths computed earlier, so the two passes need to stay separate. The filter conditions carry over exactly: `g < generations_` is the same as the old `continue` on `g >= generations_`.

Nothing outside these two functions should need to change. The visitor lambdas capture by reference, so widths and boxes are updated in place. Existing layout tests that compare column widths and box positions should still pass unchanged. A useful test would have a table with empty slots and ancestors beyond the generation limit, and would check that neither widths nor boxes include them.